The preset editor and the snapshot librarian each manage their own undo history and keep their undo and redo buttons in step by hand. The snapshot side also guards against clearing the history inside its own undo step. I want that behaviour in one shared place, so both editors act alike, and so a future editor does not have to get the button refresh and the reentrancy guard right all over again.

Right now PresetEditHistory holds a juce::UndoManager. After every perform, undo, redo and forgetHistory it calls showHistory to push the state to view.getUndoButtons(), and it wires view.onUndoRequested and onRedoRequested. SnapshotLibrarian does the same. It also wraps every step in onHistory, which sets inHistoryStep and delays clearUndoHistory through historyLostMeanwhile. That is needed because forgetHistory can run from inside apply while the manager is still executing the step. The preset side has no such guard, so one of the two copies has already drifted from the other.

I'll move the manager, the button refresh and the deferred clear into a single UndoHistory widget. It is built on the view's undo buttons. It offers perform(unique_ptr, name), undo, redo and forget(), where forget() returns whether anything was lost. Both classes then drop showHistory, onHistory and historyStep and set onUndo and onRedo on the buttons directly. getHistory changes its return type, so any callers probably need a look. Tests should check that the buttons refresh after every step, that forget() called during an undo only clears once the step has finished, and that forget() returns false when the history is empty.